The same "value in tenths with one decimal" formatting is written out by hand in several places: place rate, return rate, index, odds and class prize limits. The copies differ, and some print negative values badly. I want one shared formatter that every caller uses, so all these cells format a value the same way.

The place-rate cell calls `FormatRate`, which is a separate copy of the tenths logic. It does `tenths / 10` and `tenths % 10` on a plain int, so a negative value prints with a second minus after the point: -15 comes out as "-1.-5". The odds cell and `RaceClassName` repeat the same expression. The records code has its own `FormatTenths(int)`. `FormatIndex` gets its sign right only because it applies abs to the quotient and the remainder. I would rather not patch each copy. I'll write one `FormatTenths(int64_t)` in record_field and have every one of these callers use it. Here `RenderPlaceRate` only changes which function it calls, and the alignment and colour stay as they are.

The shared version takes the magnitude as an unsigned value so that INT64_MIN still formats, and it adds the sign itself. That lets `FormatIndex` pass `std::abs(value)` and put its own sign in front. The duplicate declarations and the `FormatRate` tests go, and their comments should point to the shared function. The new test should cover 0, 5, 1000, negatives such as -5 and -15, and both int64 limits.